A transfer request is passed to the transfer window through shared globals: the file list, mode, store and section numbers, plus the send-cancelled and skip-encode flags. Callers and tests must reset or inspect these, and a stale value can leak into the next request. Each request should carry its own mode and files to the window it opens. The caller should still take no input while the window is open and get it back however the request ends, including on cancel or error.

Today `requestTransfer(caller, mode, files, step)` writes the request into `gTransferFiles`, `gTransferMode` and related globals, and the transfer window reads them back. The step returns a bool and, to add files, appends to `gTransferFiles` directly. A `RequestScope` guard clears the list and re-enables the caller on the way out. Tests therefore assert that `gTransferFiles` is empty afterwards, check `gTransferStoreNo` and `gTransferMode`, and in one case plant `gTransferMode = 99` to prove nothing ran. This is hidden coupling: correctness depends on every path cleaning up shared state.

I want to pass the request to `requestTransfer` as one value, a `TransferRequest` with mode and files, and have the window keep it. The step then returns an optional list of extra files, where no value means the operator cancelled. It no longer mutates anything. `requestTransfer` returns an optional outcome that is present exactly when the window was shown. The guard shrinks to re-enabling the caller only, since there is no list left to clear. I prefer a return value over keeping a global "cancelled" flag because a cancelled or thrown step then cannot leave anything behind. The store number drops out of what tests compare; where the window gets it now still needs a look. The download tests' checks on `gSendCancelled` and `gSkipPLUEncode` probably go too.

Edge cases are a step that throws, where the caller must be re-enabled and the error must propagate, and a step that cancels, where no window appears and no outcome is returned. Tests should read the files and mode from the window they open rather than from globals. They should cover the caller being disabled while the window is open and enabled after every path, the files per step (plain, appended, cancelled, thrown), and an outcome returned exactly when the window was shown.